Scrolling a table view currently marks the table's whole area dirty, so every scroll step repaints the entire table even though only the rows coming in at the edge change. Scrolling by whole pixels should reuse the pixels already drawn and repaint only the newly exposed strip. Front ends also need to know which area changed so they can show it.

Today Window::render paints whatever dirtyRect covers and reports it through lastRenderedRect and lastRenderedRects, so a scrolled table costs a full repaint of its bounds. The layer context is gaining a pending pixel move for one area, with the uncovered strip and any edges not on pixel boundaries already marked dirty. The window has to carry out that move before painting. I'm adding a private movePixels that shifts the surface's bytes in place with memmove. It copies only the whole device pixels inside the area and clamps to the surface size. Rows go in an order that reads each one before it is overwritten, and the surface is flushed first and marked dirty afterward.

The move is skipped when everything is dirty anyway. The moved pixels never appear in the rendered rects, so I'm exposing lastMovedRect, the area clipped to bounds, and resetting it at the start of every render so front ends also present it. A test should check that each scroll step sets the pending move to the table's area, dirties only the incoming strip, and reports the moved rect after render. With caches disabled, it should check that there is no pending move and the whole table is dirty.